When a sale gets a receipt that leaves a half cent owing, the document's header rounds the paid amount to the even cent. The header then shows a cent less owing than the receipt rows really leave. For example, after 0.375 is received on a sale of 1, the header shows 0.62 owing. If the user then settles the sale in full, either with 结清 in the receipt dialog or with the batch repayment, a fraction stays owing. The sale is not listed as paid. Settling in full should record the true remainder, leave nothing owing and list the document under 已付清.

I start from a sale of 1. A first receipt of 0.375 leaves 0.625 owing, and a first receipt of 0.875 leaves 0.125. The header's wfkje shows these as "0.62" and "0.12", because the paid amount is rounded half to even. Both 结清 and the batch repayment probably take the amount to pay from that rounded header figure, not from what the receipt rows leave. So the second receipt falls half a cent short. wfkje stays above zero and yfkje stays below 1. The 未付清 filter keeps listing the sale and 已付清 leaves it out. I still need to confirm where each path reads its amount.

One fix would be to stop rounding the header figure. I don't want that: the header display is fine as it is, and the dialog's Edit4 should keep showing the rounded 0.62. I will fix the remainder instead. For a full settlement, the amount should be the document total minus the sum of its dd_hkb rows for that qkdh. That way the stored receipt is exactly 0.625 or 0.125. After saving, yfkje should come out at exactly 1 and wfkje at exactly 0, so the paid and unpaid filters sort the document correctly. In the dialog, pressing BitBtn2 (pay the rest) should fill Edit9 with 0.625 while Edit4 still shows 0.62. The batch path (spb1) needs the same remainder for each selected row.

Both half-cent cases round downward, 0.625 to 0.62 and 0.125 to 0.12. I test both, and I run each through both paths. The recompute of the header after a receipt must not bring the residue back. The filters probably test wfkje against zero exactly, so the stored value has to be a true zero, not a tiny float leftover.

The test sets up four sales, CK001 to CK004. Each gets a first receipt, and I check the shown owing right after it. Then each is settled by 结清 or by batch: the dialog path prints and confirms, and the batch path answers Yes and expects "批量还款成功！". For each sale I check yfkje 1, wfkje 0, and the two hkje rows: the first amount, then the exact rest. At the end, 未付清 must list nothing and 已付清 must list all four.